Several easter-egg test fixtures each copy the same steps: join a meeting, push the material, finish the downloads, wait out the delay, and check that the toast notice went out. Each fixture should get its egg announced through the shared base fixture, so the copies cannot drift apart.

In the view-model test, BringEggUpShown runs JoinMeeting, Push, CompleteDownloads and the clock advance by delay_time itself. It then asserts one kNotifyShowEasterEggToast event, pumps the fixture backend, and ends the animations through its own actions. The display test's ShowUpTo has the same prelude and also walks the toast and pendant by hand. Both copy what BringEggUp in EasterEggTest does. I am splitting BringEggUp into an announcing step, AnnounceEgg, and a step that ends the animations, EndEggAnimationsUpTo, so each fixture can use only the part it needs.

BringEggUpShown must not call Start again, and it has to keep using its own Act calls for the animation ends. So it can take only AnnounceEgg. The ASSERT_EQ inside AnnounceEgg returns only from the helper, not from the caller. The caller therefore has to check HasFatalFailure before it pumps the backend. The existing tests should pass unchanged.